The rules dialog shows the Texas hold'em rules only as an image, so a screen reader announces nothing useful when it opens. It should give a spoken name for the rules page and say how to close it, translated like the rest of the UI.

In the RulesDialog constructor, m_image is a QLabel named "Image1" placed at 0,0 with a size of 425 by 585, and an OK button sits next to it. The label holds a picture of the rules, so assistive tools have no text to read: the main content of the dialog is effectively silent. The OK button at least has its "OK" text.

I'll set an accessible name and an accessible description on m_image. The name says what the page is, and the description says that OK or Esc closes it. Both strings go through QCoreApplication::translate with the "tavolier::RulesDialog" context, which means including QCoreApplication. I'm not using tr() because I'd first have to check the class has Q_OBJECT. The statistics chart gets an accessible name too, with its own context. A test should check both properties on the "Image1" child and that the translation lookup uses the right context.